The simulated RealSense SDK the vision tests run against is kinder than the real one, so the camera-session tests pass on values the hardware would never report. A depth reading of 1500 units comes back as exactly 1.5 m, although the vendor's single-precision arithmetic gives slightly more. A refused option comes back as a generic rs2::error instead of the SDK's invalid_value_error. The tests for Init, FixMaxDistance and the threshold filter should expect what the real SDK reports, so that the code is checked against the hardware's behaviour and not against the simulator's.

The camera-session tests hard-code clean numbers. After FixMaxDistance on a floor 1500 mm away they expect the configured depth to be exactly 1500.0f, the threshold filter's MAX_DISTANCE to be 1.47f, and the log line to read "Max distance fixed in 1500.000000 mm". The 1300 mm and 31 mm cases follow the same pattern. This only holds because the simulator's get_distance multiplies in a wider type and rounds once. The vendor SDK instead casts the 16-bit value to float and multiplies by depth_units in single precision, which gives 1.50000012 m for 1500 units of 0.001f. With that arithmetic the floor reads about 1500.000122 mm, and every value derived from it shifts by a few ulps.

The simulator is moving to the vendor's arithmetic, and its error path is changing too. Access::Throw now chooses the concrete rs2 error subclass from the exception type, so a refused option surfaces as rs2::invalid_value_error rather than the base rs2::error. The test that checks the typeid name written to std::clog when Init fails has to expect the subclass name. The stdout checks stay as they are: the serial line still appears and no "Set MAX_DIST1" line is printed.

For the depth values I don't want to hard-code new magic floats such as 1500.00012f. They are fragile and they hide where the number comes from. I would rather the expected value go through the same path the SDK uses, via a shared test helper, visiontest::ReportedMm(mm), that gives the millimetres the camera reports for a whole-millimetre distance. The live-loop tests need this too, including the box-height difference between the 1300 and 1200 readings. With the helper, the configured depth compares with EXPECT_EQ against ReportedMm(1500). The filter limit compares against (ReportedMm(1500) - 30) / 1000, which is presumably how FixMaxDistance derives it: 30 mm below the floor, converted to metres. Keeping EXPECT_EQ rather than EXPECT_FLOAT_EQ matters, because the point is to pin down the exact bits the code under test produces.

The printed line is different. FixMaxDistance's "Set MAX_DIST2 = 1.47" output still rounds to two decimals, so that part of the string stays. The "%f"-style millimetre line exposes the error, though, and now reads 1500.000122. I will spell that out literally so a reader sees what the hardware prints.

The 31 mm edge case deserves care. The limit becomes ReportedMm(31) minus 30, divided by 1000, which is no longer exactly 0.001f. The refused cases are unaffected: "Distance <= 0" and the untouched 16.0f depth still hold, since nothing is measured there. The box-at-centre case recalibrates to 1300 after the filter limit is reset to 16.0f, and it uses the same helper.

The tests should therefore pin down four things. The logged exception type on a refused preset is invalid_value_error. Stored floor depths equal the single-precision readings. Filter limits are computed from those readings and not from round numbers. The log text carries the visible rounding error.